In the language modules, each per-language entry point is declared and defined under its neutral name (tone_nx_LOADTTS and so on). The build then publishes it under a suffixed name such as NX_LOADTTS_ENG. Today these neutral-named functions carry the same plain export attribute as entry points that really keep their own name. That misdescribes how they are exported. The declarations and definitions should state that these symbols are exported under a renamed, suffixed name. Entry points with no suffix should keep their plain export.

Right now TONE_DECLARE_ENTRY puts TONE_EXPORT on every entry point that NX_ENGINE_ENTRY_POINTS lists. For language-suffixed stems the name it declares comes from TONE_NAME_NX_ENTRY_LANG_SUFFIX, which yields TONE_NX(stem), and the exported name is supplied later by the build's name table. Since LRT_EXPORT is applied to a symbol whose exported name differs from its C++ name, it is probably the wrong attribute. There is already LRT_RENAMED_EXPORT for this case, so I want the neutral-named entries to use it. The no-suffix entries, declared as NX_##stem, should keep LRT_EXPORT.

The suffix token already chooses the name macro through TONE_NAME_##suffix, so I'll have it choose the export macro the same way: TONE_EXPORT_NX_ENTRY_LANG_SUFFIX and TONE_EXPORT_NX_ENTRY_NO_SUFFIX, keyed by TONE_EXPORT_##suffix. Then the table drives both the name and the attribute, and no per-stem list is needed. The attribute itself gets a named alias, TONE_NX_EXPORT, which the definitions also use. Every TONE_NX(...) definition has to change to match its declaration, including the qw wrapper's handle-taking UserConfig stems and the stubs. The espeak header needs the same treatment, with ESPEAK_NX_EXPORT. A test should check that each module exposes the suffixed names, e.g. NX_LOADTTS_ENG, and that the unsuffixed NX_ names are still exported as before.